When scheduling a message, the options dialog's General page lets me set a start, a recurrence (weekly days, intervals, a monthly day) and an end, but nothing shows me when the message will actually go out. I only find out after pressing Schedule, and cases like a monthly day 31 or an every-second-week pattern are easy to misread. The General page should list the coming sending times exactly as Schedule would store them. The list should update as I edit, say which time zone it is in, and explain without any message box why no times can be shown.

Right now COptionsDlg only turns the General page into a task inside OnSchedule. OnInitDialog loads the recurrence and calls UpdateData(false), and after that nothing runs the page's values through the scheduling logic until the user commits. So there is nowhere to show a preview, and the existing validation paths show boxes. That rules out calling them on every keystroke.

My plan is to make a copy of m_task and run the same steps Schedule uses on it. First UpdateData(true, true) on the page, then WriteRecurrence, then WriteStart and WriteEnd. The result goes to a formatter in a separate schedule-preview unit, so the preview can't drift from what gets stored. WriteRecurrence needs a quiet flag that it passes down to the panel's UpdateData, so a rejected value doesn't pop up anything. Its three results give three outcomes. kPanelRejected keeps the "dates and counts are valid" text. kNoWeekday gets its own hint. kWritten produces real times. Whether the task is new matters for the present-time check, so I pass m_bNewTask along. A start that has already passed is probably reported by the formatter, and the test expects a message for it.

The page needs a signal that fires on any edit. A toggle, text change, combo change or date change can arrive in bursts, and one click can toggle two buttons of a radio group, so I coalesce them with a single-shot zero-delay QTimer. UpdatePreview stops the timer, so the direct call from OnInitDialog also cancels anything pending. The page grows by the preview height. That means the dialog and its Schedule and Cancel buttons have to move down by the same amount, or they would overlap the sheet.

Tests should pin several things. A weekly every-second-week pattern with a count end has to match the task's m_dtNextSending after Schedule. A monthly day 31 has to roll into the next month as it will be sent. The empty-weekday, invalid-interval and passed-start messages all need checking. The zone line needs checking across zones with odd offsets such as Kathmandu. No box should be shown while the preview updates.